The headless prompt that answers every message box with its default button and every input box with its default text is private to the converter's source file. Other components that run without a user attached need the same behaviour, and copying it would let the copies drift. It should be shared from the UI layer so every caller answers prompts identically.

Right now clsConvert::prompt() falls back to a DefaultAnswers class kept in an anonymous namespace when ctx_.prompt is null. It masks buttons with 7. For vbYesNo and vbYesNoCancel it returns vbNo if vbDefaultButton2 is set and vbYes otherwise. For vbOKCancel it returns vbCancel or vbOK in the same way, and for anything else it returns vbOK. InputBox hands back the default text. None of this depends on the converter. Because it sits in an anonymous namespace, nothing else can reuse it, so the fix is to move it into the ui layer as a public DefaultPrompt next to ui::Prompt. I would rather do that than add a factory on clsConvert.

Here I swap the include for the new header, remove DefaultAnswers and its anonymous namespace, and make the static fallback a ui::DefaultPrompt. The new header and source file must be added to the build. The move should keep the mapping exactly as it is, including that vbYesNoCancel never answers Cancel and that vbDefaultButton3 falls through to the non-Button2 answer. A unit test should fix each button-group and default-button combination to its return value, and should check that InputBox echoes defaultText.